The data-map picture code looks up every caption, tooltip line and legend label by a bare number, such as 1918, 1909, 1508 or 2066. Nobody reading it can tell what text each number stands for without opening the language catalogue. A wrong number is easy to type and hard to spot in review. The receive/transmit pairs in the tooltip make this worse. Every lookup here should say in words what text it fetches, the same way the frame tables and replay panel are being reworked. The texts shown on screen and in the exported SVG must stay exactly as they are.

The map picture does three things: it paints the grid header with legend swatches, it builds the per-row tooltip, and it titles the SVG export. Each caption comes from texts_.text() with an integer literal. Yes_No picks between 1918 and 1919. The grid title chooses 1901 or 1902 by table. The tooltip mixes numbers from three ranges: 19xx for the map's own texts, 15xx for the receive-frame columns, and 16xx for the transmit-frame columns. The replay legend loops over {2066, 2067} and tests `slot == 2066` to decide fill and pen. That last comparison shows the problem clearly. The number is doing the job of a label, and the reader has to trust that 2066 means "just changed".

The text slots header now gives these numbers names, grouped by window. So I make this file use it. I alias text_slot::data_map, receive_frames, transmit_frames and replay to short names at namespace scope, as the frame table file does. The map's own texts go under map_slot. Where the tooltip reuses a frame window's column caption (Pgn, Source_Address, Data_Page, Priority, Transport_Protocol, Cancel_Data, Mnemonic, On_Request, On_Data_Change, On_Timer), I take the name from that window's group instead of inventing a duplicate in data_map. The header says a shared text keeps one name in the window it belongs to first. Transport_Protocol is a case where the old code used the receive number, 1510, for both tables, so I keep rx_slot::Transport_Protocol rather than splitting it by side. Likewise the "No" in the sending-modes line stays map_slot::No, the same slot Yes_No uses.

An alternative would be a typed enum for slots, so text() could refuse raw ints. I don't want that here. Text_Table::text still takes an int, other call sites still pass numbers (the replay panel keeps 2052 and 2053 for the play hint), and the values must keep matching the STRn keys in the .lng files. Plain constexpr ints drop in without touching the table's interface.

The replay legend loop compares the loop variable against the constants. Because they are constexpr ints, `for (const int slot : {replay_slot::Just_Changed, replay_slot::Cleared})` still deduces an initializer_list<int>. The equality tests read naturally. Likewise the legend pair `std::pair{Unused_Grey, map_slot::Unused}` still deduces a pair of colour and int, so the structured binding keeps working. The hard part is getting every number to its correct name. I have to check each constant's value in the header against the literal it replaces. That covers 1918/1919, 1901–1905, 1909–1914, 1917, 1900, 2066/2067, and the 15xx/16xx pairs, in the right receive/transmit order. A swapped pair such as Data_Page versus Source_Address would compile and still look plausible.

Some lines grow past the column limit once names replace numbers. I rewrap those: the title, the legend-pair loop, the replay legend's hatch fill, the name line, the cancel line's time-out suffix, and the source-address line. Nothing else about the output changes. The same header is taken up by other files at the same time, such as the frame table kinds and the replay panel. This file only needs the include.

For tests, I want the rendered strings pinned. With a Text_Table holding known strings per slot, the tooltip for a receive row and for a transmit row should produce the same lines as before. That includes the "Yes"/"No" words, the "Sending" line falling back to "No" when no mode is set, and the time-out suffix. The SVG's title should equal the Title slot's text. A compile-time check that each named constant equals its old number would catch a mis-typed value directly, which is worth doing at least for the slots used here.